Producing an Aztec raster takes two calls to the matrix builder: one to decide the size and one to build the matrix. Each call validates the job and decides the size again. For a single symbol, the second call also encodes all the codewords a second time, even though the first call has just computed them. Callers want a single entry point that sizes and fills a symbol in one go, without the duplicate encoding. Its result and its trace output must be identical to those of the two-call sequence.

Today `BuildAztecMatrix` takes a `build` flag. With `build` false, it validates the job, decides the size, resets `matrix` to the chosen width and size, and returns the byte count. With `build` true, it does all of that again, rejects the call if the incoming matrix dimensions differ from the ones just chosen, then sets the field and calls `EncodeSet` to lay down the data. The raster producer calls it once with false and, when that succeeds, once with true, so sizing runs twice for every symbol it produces. The sizing pass probably leaves a single symbol's codewords in the work area, which `EncodeSet` then recomputes.

I plan to turn the body into a namespace-internal `Build` that takes a three-way pass in place of the bool. `BuildAztecMatrix` keeps its signature and maps the flag to Fill or Size, so existing callers behave as before. A new public `MakeAztecMatrix` runs the Both pass. That pass skips the dimension check, because nothing came from an earlier call. It takes a shortcut and draws straight from the work area with `DrawCoded` only when there is exactly one symbol and no trace. A multi-symbol set still goes through `EncodeSet`. So does any traced run, because the trace must replay the encoding so that its text matches the two-pass output. Rune symbols return before the field is set, so they are unaffected. The raster producer then makes one call.

The test should compare `MakeAztecMatrix` against the two-pass reference for each case, both traced and untraced, checking the matrix and the trace text. The cases should cover small and large messages, a fixed size, menu, escapes, a multi-symbol set, a rune, and an input too large to encode. The failure case must return zero in both paths.